The table-driven test for which data notifications clear the context has grown long. Several rows overlap with others, and a separate assignment/equality test for trackable objects covers ground we no longer want pinned down this way. We want the table trimmed to rows that each check a distinct rule, so failures point clearly at one behaviour.

The test `DataNotificationsClearTheContextByTheirTables` walks a list of notification JSON strings, each paired with whether it should clear the context. I want to drop four rows: GROUP "deleted" and TRACKABLE_OBJECT "created", both expecting a clear, and the unknown object "SOMETHING" with "updated" and the empty object `{}`, both expecting no clear. The rows I keep still cover a bare ZONE, GROUP created versus updated, the case-sensitive "Updated" on TRACKABLE_OBJECT, TRACKABLE_OBJECT_GROUPS, the association rows with string and numeric `obj_uid`, a non-string action, a non-string object and the ZONE_DOWNLOAD_REQUEST row.

I am only removing expectations, not changing any, so the loop and the pass/fail meaning of the remaining rows stay as they are. The catch is that nothing will pin down the behaviour for a missing or unrecognised "object" after this, so I should check that this loss of coverage is intended. In the same change I remove the trackable-object test `AssignmentAndEqualityConcernTheIdentity`. The suite should still build and pass without it.